When a web page is published under a name holding quotes, an apostrophe, a percent sign or angle brackets, the page's link to its movie can break: the attribute or the script string ends early, or the browser resolves a different path. The link should still reach the movie, and the title should show the name as typed.

WebPageText puts the page's name into three places: the movie link in the param value, the embed src (and the script string beside them), and the visible title. The existing test only proves that UTF-8 names come out as UTF-8 bytes. A name like it's "100%" <b> probably goes in raw today. A double quote ends the attribute, an apostrophe can end the script's string, and % or # changes what path the browser fetches.

HTML escaping alone is not enough for the link. Entities mean nothing inside a script string, and a literal % would still be read as a percent-escape. So I percent-encode the link: ' becomes %27, " becomes %22, % becomes %25, and < and > become %3C and %3E. Spaces and UTF-8 letters stay as they are, so the Fjällräven expectation still holds. The companion publish test also expects # as %23 and a stray non-UTF-8 byte as %E9.

The title is text, not a link, so it gets HTML escaping instead: &quot;, &lt; and &gt;, with the apostrophe left alone. The test pins all three forms exactly, and prints the whole page when a check fails.